When the gateway stops, it waits for the audit trail to write and flush however long that takes. A disk that stalls its sync therefore keeps the process from finishing within its shutdown grace, and the budget is saved only at the very end. Shutdown should stay within the grace period, the budget should be saved even if the trail never settles, and the caller should learn that the trail did not settle.

Today Gateway::stop returns void. After the server stops, it hands the audit writer, the unsettled spend and the budget to close_trail_then_save_budget, which waits for the writer with no limit and then saves. The stop's `deadline` is where calls get cancelled, which is kShutdownDrain into the stop. The stop as a whole should end kShutdownGrace after the signal. So the trail should get whatever comes after `deadline`, less a small reserve for the last save and the exit: `deadline + (kShutdownGrace - kShutdownDrain - kLastSaveRoom)`. The static_assert on kShutdownDrain + kLastSaveRoom < kShutdownGrace keeps that window positive.

The helper waits against a steady clock, so I convert the remaining system-clock time into a steady_clock time point measured from now. I clamp it at zero in case the deadline has already passed well beyond the window, so a late stop still gets an immediate `until` rather than a negative one. The helper reports false when the writer has not ended. In that case stop returns false early and does not reset trail_lock. The writer's tasks may still be blocked on the disk, so the header has to tell callers not to destroy the gateway and just end the process. I also expose budget() so the second-signal path can save the budget on its own. A test should check that a stalled writer makes stop return false within roughly the grace period, and that the budget has been saved by then.